When someone picks their own background picture in settings, the form accepts some files that the break then cannot show. Today it only refuses pictures whose header announces more than 100 megapixels. A grey 9000 × 9000 PNG passes that check, yet it is too large to decode when the break comes. When a picture is refused, the reason goes only to the console, and the user sees nothing. The copy is also made while the user waits. A choice that arrives after the popover has closed can still be taken, or leave a copy behind.

What is wanted: the form accepts exactly what the break can display, and the user can read why a picture was refused. Choosing a picture should block nothing. A late choice should leave no stray copy.

The check in PictureCheck::problem reads only the pixel count from the header and compares it with a fixed budget. The old test pins this: exactly 100 megapixels passes and 10000 × 10001 fails. That budget has nothing to do with what the break's decoder actually does. The reader has an allocation limit, and whether a picture fits under it depends on the format. A colour PNG or a JPEG can be scaled or reduced while it is read, so it needs far less memory than its header suggests. Grey, palette, 16-bit PNGs and BMPs are decoded whole. So the check refuses some pictures the break could show and accepts others it cannot.

I want one rule shared by both sides. The check will take the screen size, ask PictureDecoder::decodedSize what a break would request, and apply the same reader limit to the result. The alternative is to keep adjusting a single megapixel number, but no single number matches both a JPEG decoded at an eighth and a grey PNG decoded whole. The refusal message will also state the numbers. For the grey 9000 × 9000 case it should begin "图片过大，休息时无法显示 (9000 × 9000 像素，解码需要 309 MB，上限 ", so that a user can see how far over the limit the picture is.

To test that agreement without writing huge files, I lower QImageReader's allocation limit to 1 MiB for the duration of the test and restore it afterwards. Real pictures of a few hundred pixels then fall on either side of the limit. The rows imply these costs: a grey or palette PNG of 512 × 512 fits and one a line taller does not, while a 16-bit PNG fits at 256 × 512. A colour PNG of 1024 × 1024 passes for a small screen but fails at 512 × 513 when the screen is just as large. A JPEG is judged by the eighth it is decoded at. For every row I check three things against each other: the check, Qt's reader asked for the same scaled size, and PictureDecoder::decode. The pngHeader helper needs a grey variant so the refusal test can produce the grey case.

Since the check now costs real work, the copy and check move off the click into a picker object that answers later. The tests therefore switch to QTRY_ waits. The form also has to be on screen, which is why there is a showTab helper: a choice counts only while the popover is open. A break can close the popover beneath the chooser, and the next opening reloads the settings. A choice that arrives while the form is hidden should be dropped, and its copy removed. If the form is shown again before the copy answers, the choice is taken.

The refused reason also needs a red caption under the buttons. Its text must match the console line minus the prefix, and a good choice afterwards must hide it. For the text, huge, grey, vanished and folder cases I pin the reason text; for the unreadable case only the prefix. The default chooser moves out of the settings tab. It is currently started with dialog->open(), which probably makes it window-modal despite its comment. I want it to be truly non-modal and parented to the tab, with no active modal widget. A test will accept it the way the Open button does.

Tests should also compare the backgrounds folder listing exactly, rather than checking one file's existence, so that stray copies show up. This applies in particular to a chooser answering after the form is gone, which must leave the folder empty.